The shared test helpers are wordier than they need to be. The expected content-types part is built by a loop over a temporary vector of pairs, so a reader has to run the loop in their head to see the XML. Reading a file goes through a string stream. ExpectPieces wraps single statements in braces. The test suite is being trimmed and tightened at the same time, and these helpers should read as plainly as the tests that use them. Every package, part and error message they produce must stay byte-for-byte the same, so no test changes its meaning.

WorkbookParts builds the `[Content_Types].xml` text in two steps. It starts a `std::string types` with the Types element and the two Default entries. It then loops over a `std::vector<std::pair<std::string, std::string>>` with four entries (workbook/sheet.main, worksheets/sheet1/worksheet, styles/styles, sharedStrings/sharedStrings) and appends an Override element for each. The list never varies, so the loop only hides the result. I want the four Override elements written out as adjacent raw string literals, and `types` can then be `const`. They must match what the loop produced exactly: `PartName="/xl/<part>.xml"`, a single space, `ContentType="application/vnd.openxmlformats-officedocument.spreadsheetml.<type>+xml"/>`, in the same order, with nothing between elements. I'll check every fragment, because a lost space or a wrong segment would break every test that opens a workbook.

ReadFile opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns `str()`. Building the result straight from `std::istreambuf_iterator<char>(in)` up to a default-constructed end iterator returns the same bytes and needs no extra buffer object. The cost is swapping `<sstream>` for `<iterator>`. Before dropping `<sstream>` I still need to confirm that nothing else in this file uses a string stream. I also want a missing or unreadable file to keep producing an empty string. It probably does with the iterator form, since the stream's buffer yields no characters, but it is worth a quick test run. A `std::vector<char>` or a manual read loop would also work, but both are longer than what they replace.

ExpectPieces keeps its two loops. Each body is a single EXPECT statement, so the braces can go. The messages ("not in" and "still in", followed by the searched text) stay the same.

None of this should change behaviour, so no new test is needed. The existing suite is the check. Every test that builds parts through WorkbookParts must still open. Anything that reads a saved file back through ReadFile must compare equal, including binary content such as archives with arbitrary bytes. If anything fails, the first suspect is the hand-written content-types string.